Today the only way to get something out of ORLIN real-time logs from the command line is the decoder, and it only writes the export's CSV, one row per record. We want a second program, orlin-rt-passes, that lists the passes in the logs (or, with --events, reboots, flag and antenna changes, days without frames, clock steps back). It should behave like the decoder: read any number of logs in order, streamed without a length limit, with the same bad-line handling, day filter, safe output writing and error messages. Its messages must name orlin-rt-passes, not the decoder.

At present the decoder in this file does everything inside one class. It opens a CsvSink, seeds its buffer with CsvFormatter::Header(), reads each input with LineReader, and sends every decoded record to a CsvFormatter member through AppendRecord. It flushes in chunks of kChunkSize and commits or reports a write failure at the end. Every diagnostic begins with the literal "orlin-rt-decode: ". So the record source and the row format are tied together, and the program name is fixed inside the messages.

The passes program needs the same source: reading, the day filter, bad-line skipping or failing, the chunked flush, and the sink that writes the file safely and commits it. What it produces is different. It does not turn one record into one row. It feeds a summarizer, and that summarizer only emits a pass once the pass has closed. The last pass only closes when the input ends. Copying the decoder loop would mean keeping two versions of the bad-line and write-failure paths in step by hand, so I want to make the row format pluggable instead.

I will declare a RowWriter interface in the job header. It has Header(), Record(out, record, counts, index), and an End(out) hook with an empty default. The decoder will hold a RowWriter& in place of its CsvFormatter. The export's own rows move into a small ExportRows class that wraps CsvFormatter, so the existing RunDecodeJob(job, diagnostics) builds one of these and keeps its behaviour. A second overload takes the caller's writer. Writers only append to `out`, and the decoder stays in charge of flushing and committing. That keeps the write safety in one place. The index I pass is decoded_ before it is incremented, so it counts decoded records from 0 across the whole job. Skipped bad lines do not move it.

End has to be called after the last input has been decoded and before the final Flush. Otherwise the summarizer's last pass would be lost. If an input fails, Run returns early and End is never called. That seems right, because a failed job should not produce a closing summary. In follow mode there is no end, so End is never reached there either. The header comment says the overload is not for `follow`, and the passes program does not expose that option. The header in follow mode is also taken from rows_.Header() when the sink starts empty. That keeps the two paths consistent.

The fixed prefix becomes job_.program. Its default is "orlin-rt-decode", so the decoder's messages stay byte for byte the same, and the passes program sets its own name. I have to cover every message: sink open errors in Run and Follow, the commit error in Stop, WriteFailed, restart, missing and read-error notices in follow mode, per-file read errors, and BadLine warnings. WriteFailed gets rewrapped to fit the line length.

For tests, the decoder's existing expected output and messages should not change under the default job. A test RowWriter should see Header once at the start and Record called with indices 0, 1, 2 that skip over bad lines. It should see End exactly once after the last record of the last input, and its End text should reach the output. It should not see End when an input cannot be read. Setting program should change the prefix of every diagnostic. The pass rules themselves get their own unit tests.